Every scripted method in the fake record and picture download managers repeats the same boilerplate: record the call with its arguments turned into text, take the scripted answer, convert it, and fall back to the manager's own state. Each manager also keeps its own helpers for turning arguments into text. Adding or fixing a method is tedious and easy to get subtly wrong. I want each scripted method to shrink to a single expression. Tests must see no difference: the same recorded call text, the same answer precedence and defaults, and the same warning when an answer does not convert.

Right now a scripted method such as `isPicDownloadingNow` or `getDownloadInfo` does everything itself. It builds a `strMethod`, fetches `ScriptedEngine::pic()` or `record()`, and calls `enter` with a `QStringList` that it fills through a local `text(int)` / `text(bool)` helper. It declares a default, calls the static `convertAnswer` on `takeAnswer(...)`, and if that returns false it computes the fallback from the private model. Both manager files carry their own copy of `text`. The engine also keeps answers in two tables: `m_hashIndexAnswers`, a hash of hashes, and `m_hashAnyIndexAnswers`. So there are two `setAnswer` bodies and `reset` has two places to clear.

I'll add a member template `call<T>(strMethod, fnDefault, listArgs, nIndex)` that does the whole sequence. It calls `enter`, then `takeAnswer`, and returns the converted answer when the answer is valid and converts to `T`. If a valid answer does not convert, it logs the same "does not fit, default used" warning. In every other case it returns `fnDefault()`. I pass the default as a callable rather than a value because the fallback should be computed only when it is needed. Computed that way, it also sees any state that hooks changed during `enter`, as the old code did. `convertAnswer` goes away, since `call` covers what it did.

`enter` will take a `QVariantList`, so callers can write `{nIndex}` directly and the per-file `text` helpers can go. That only works if the recorded text stays the same. `QVariant::toString` gives the decimal form for an int, and for a bool it should give "true"/"false", which is what the old helpers produced. A test should pin this down by comparing recorded calls such as "addDownloadTask(3)" and a bool argument against literal strings.

I'll merge the two answer tables into one `QHash<QPair<QString,int>, QVariant>`, where `kNoIndex` stands for "whatever the index". The index-less `setAnswer` then simply forwards to the indexed one, and removing an answer is one `remove` call. `takeAnswer` still needs a look: it has to try (method, nIndex) first, then (method, kNoIndex), then the queue, so the documented order holds. One edge case follows from the merge. An index answer set explicitly at `kNoIndex` is now the same entry as the any-index answer, and methods without an index look up `kNoIndex` as well. That is harmless as long as no real index equals `kNoIndex`. Invalid queued answers must still produce the default, and `call` covers that because an invalid answer skips both the conversion and the warning.

Some smaller cleanups come along. The trivial accessors (`allCalls()`, `calls()`, `callCount`, the index-less `setAnswer`, `queueAnswers`) move inline into the header. `filterCalls` takes the method name from the text before '(' and uses `copy_if`. `reset` clears each engine's four containers directly, so the private `clear()` goes. The managers' private `reset()` methods and the record manager's named constants disappear. Whatever restores their state on reset, probably `resetRecordModel` / `resetPicModel`, needs checking to confirm it still puts back the defaults, such as a maximum of 5 downloads and the temp directory. The header comment should say that `getCurDownloadIndexs` takes a list of ints, and that answers which fail to convert are logged.

Tests should cover several behaviours. An index answer beats an any-index answer, which beats the queue, which beats the default. A hook that sets an answer during `onNextCall` is honoured on that same call. A non-convertible answer logs the warning and falls back to the default. `reset` and `clearCalls` keep their current scope.